The file dialogs, `pick_folder` and `choose_save_file`, block the calling thread until the user closes them. They refuse to run on the main thread, because that thread shows them. Every caller therefore has to hold a thread idle for as long as the dialog stays open. That is wasteful, and it does not fit the rest of the runtime, which now works with awaitable tasks. The wanted outcome is that both dialogs can be awaited from a task. The task resumes with the chosen path, nothing on cancel, or an error, and no thread sits waiting in between.

Right now `run_chooser` first checks `detail::on_main_thread()` and returns an error string if it is on the main thread. Otherwise it allocates a `Pending` that holds a `std::promise<Answer>` and posts a lambda to the main thread to build the GTK file chooser. It then blocks on `future.get()`. The "response" signal handler, `on_response`, reads the filename, falls back to the URI, fulfils the promise, deletes the `Pending` and destroys the widget. The blocking is built into the design, and the promise and future are its only purpose. The public signatures take `const FileDialogOptions&` and return `Answer` directly.

The runtime header offers `on_main`, and a helper for exactly this shape is arriving alongside this work: `on_main_answer<T>`. It posts a start function to the main thread, hands it a one-shot callback, and resumes the awaiting task on its own executor when that callback fires. So I make `run_chooser`, `pick_folder` and `choose_save_file` return `asio::awaitable<Answer>`. The dialog-building code stays in a start function that receives a `Done` callback. The callback goes to `g_signal_connect` as a heap-allocated `std::function`, and `on_response` takes ownership of it with a `unique_ptr`. I could call `on_main` and block inside it, but that would hold a worker for the whole time the user looks at the dialog. A callback is what GTK gives us, so the callback-based helper fits. The main-thread guard also goes away, because nothing blocks any more.

Because these are coroutines, the options must not be taken by reference. A reference could dangle across suspension. So the functions take `FileDialogOptions` by value and move it into the start lambda. I build that lambda as a named `std::function` before the `co_await`, not inline inside the awaited expression. This compiler's coroutines mishandle temporaries that need destroying within an awaited expression, and I'll leave a comment saying so. In `on_response` I destroy the widget before calling `done`. The answer is already copied out by then, so it no longer depends on the dialog. The callback only posts to the task's executor, so calling it from the handler is fine. Every way of closing the dialog ends in a response, so the callback fires exactly once. If the main loop stops, the task simply never resumes, which matches what the helper documents.

The header changes in step. Its comment should say the dialogs resume the awaiting task with no thread waiting, and it needs `<asio/awaitable.hpp>`. Callers of both functions have to become coroutines that `co_await` them, and I still need to go through each one. The message dialogs in the dialog plug-in are moving to the same callback style, so the two stay consistent.

A test should pin down a few things. The awaiting task must not resume until the response arrives. Accept must yield the path. Cancel and every other response must yield an empty optional. The options passed by value must still be intact when the start function runs on the main thread. Driving a real GTK chooser in a unit test is probably impractical. Coverage more likely lives at the `on_main_answer` level, or in ports that fake the dialog, as the startup tests do with their dialog stub.